Some file dialogs get their filters wrong. The program's own filter strings write the pattern straight after the description with no space, as in "Parameter file(*.prm)|*.prm" or "Install file(*.jfl)|*.jfl". These should show exactly as written, like the spaced form "Firmware (*.jfl)" already does. Today the conversion probably treats them differently. Users should see clean filter names, and saving should still pick the right folder and add the default extension.

The dialog layer turns a Windows-style filter ("description|patterns|…") into Qt name filters. The existing cases show the intended rules. A description that already carries its pattern in parentheses is kept as it is. A bare description gets " (patterns)" added. Semicolons between patterns become spaces, so "Images (*.bin;*.prm)" becomes "Images (*.bin *.prm)". The real filter strings used by the firmware install and parameter save screens have no space before the parenthesis. My guess is the check for "already has its pattern" expects a space there. If so, these filters are taken as bare descriptions and get a second pattern list added, or are otherwise changed.

I'll make the check look for a trailing parenthesized pattern list whether or not a space comes before it, and then keep the description word for word. The other way would be to put a space in, but then the text would differ from what the program specified, and Qt reads the patterns out of the parentheses either way. The semicolon-to-space rewrite inside the parentheses has to keep working, and so do the multi-pair and bare-description cases. The tests should cover the two unspaced strings in the conversion table. They should also run an end-to-end save with "Parameter file(*.prm)|*.prm", checking that the title, the filter list, the starting folder and the ".prm" default suffix are all unchanged.